The header kind passed to the linking functions is a bare int (0 popup, 1 topic, 2 topic2) that the line loop and the header code have to keep in step with a private enum. The linking code should instead take the same header kinds as the name table, so a mismatch cannot slip through unnoticed.

Today link_text_line and write_linked_line take an int header_type. It flows down to write_hot_spot and JumpCode, where a topic link gets the ">main}" suffix only when header_type == 2. The header code keeps its own enum Header, numbered to match, and stores static_cast<int>(kind) in file.header_type. Nothing ties that 2 to topic2 except the comment. NameKind already names popup, topic and topic2, so I am typing the parameter as std::optional<NameKind> and comparing against NameKind::topic2. The optional leaves room for "no header yet" without inventing a sentinel number. I am dropping Header as well, rather than keeping both enums with a conversion between them.

Because NameKind also has external, the switch in register_name needs a case that does nothing. External names come only from an ID file. FileState's field becomes header_kind, and every caller that passes 1 or 2 must pass a NameKind instead. The tests should pin down two things: a topic link under a topic2 header still gets ">main", and under a topic header it does not.